The end-to-end tests have no way to check what the tool does when an output write fails partway, for example when the disk fills up. The tool is being changed to write PDFs through a temporary file and to report write failures without leaving a truncated or stray file behind. The test runner needs to let a test cap how large a file the launched tool may write, so these failures can be reproduced.

At present, run_tool forks the child, opens the stdout and stderr capture files, changes into the club folder and execs the binary, always with the inherited limits. A test can make a missing output folder fail, but it cannot produce a write that fails once some bytes are already out. The output code now checks every fwrite, the fflush and the fclose, and removes its pending temp file from on_pdf_error. Those paths need a failing write. I add a file_size_limit parameter. When it is positive, the child sets RLIMIT_FSIZE, soft and hard, before exec. Setting the limit in the child affects only the tool and leaves the test process alone.

By default, a write past the limit raises SIGXFSZ, which kills the process, and the test could not check the error message or exit status. So the child ignores that signal, and the write then fails with EFBIG, which the tool reports. The setrlimit call and the signal change come after the two capture files are opened, but the limit applies to every write the tool makes, to those files as well. The header needs a default value of zero so that existing calls like run_in keep their current behaviour, and that still needs a look. A test should check exit status 1, the stderr text, and a folder listing that holds no PDF and no stray .tmp file.